Appending to a split archive goes wrong in a few cases. If the last numbered disk is nearly full, with too little room left for the new entry's local header, or is full to its last byte, the appended header should start on the next disk, just as it would if the whole archive had been written in one session. The append must also not keep creating disks. A second case fails too: when the archive's directory is zipped and that directory entry spans disks, reading it during the append runs on creating new disks without end. These appends should succeed and leave every entry readable.

The change-case table already has split-set rows, such as the one where an append reopens a set with a different disk size and gets ZipError::unsupported. No row controls how full the last numbered disk is when the second session starts, and none reads a zipped directory whose entry crosses a disk end. Those are the situations that break, so I want rows that produce them on purpose.

From the symptoms, the cause is how the append reuses existing disks. A disk the append reads is reopened for writing and positioned at its end. Moving forward from that end, whether to read the rest of a spanning "__cdcd__" entry or to go on past a full disk, probably falls through to the split stream's create-next-disk path rather than opening the disk that already exists. That would also explain the misplaced header. The writer should see that the header does not fit in the space left and start it on the next disk, but the position it works from on the reopened disk is probably not the true one. The split-stream fix is separate work, with its own test for seeking forward over disks. Its rule is that a seek forward goes over the disks already written, and a seek past them fails instead of creating them.

To make the disk arithmetic exact, the first two rows use stored entries with data descriptors turned off. Compressed sizes would be hard to predict, and a trailing descriptor would move the next header. A helper sets ZipArchive::setDataDescriptor to false on the writer's archive, uses ZipMethod::stored, and records the pattern bytes in f.entries so the checker knows what to expect. A second helper runs one entry per session on disks of 1,000 bytes, with the append flag choosing whether the session creates the set or appends to it. I could have built these layouts by hand, but writing them through the writer keeps each row close to what a real user does.

The sizes are picked for the edge cases. An entry of 9,880 bytes leaves the last numbered disk with 943 of its 1,000 bytes used, which the comment treats as too little room for the next header. An entry of 9,896 bytes fills the disk to its last byte, so the append has to begin on a disk that does not exist yet. The third row uses 300-byte disks, a compressed central directory and six entries with long names, and sets the compression level to 0 before closing. That makes the zipped directory stored and longer than a single disk, so its entry must span disks when the append reads it back. The append then goes through appendOne at the same disk size.

Other parts still need a look. The writer's append path has to place a header that does not fit on the next disk from a correct position. The zipped-directory append code is changing in the same effort to report hidden local names, and a spanning "__cdcd__" entry has to be read through that code without any writes happening.

Each new row expects a result of 0 and carries ChangeCase::splitSet. I expect the table's harness then checks that every name in f.entries reads back intact from the set. It probably also catches a runaway append, either through extra disk files or through the failure itself. I should confirm that the harness really checks the set's contents before I rely on these rows.